The board finder sometimes reports an outline for the old board that is not the board. This happens when the board is too small for the square search's window around the code. Two real edges score high enough to carry the square. Its other two sides then land on plain ground, where there is no edge at all. The result is a confident but wrong board outline. The finder should reject such outlines and report that no board fits, rather than return them. The old board's allowed size should also match its real size of two to four code areas more closely.

Right now locateOutline rectifies the neighbourhood and runs searchSquare against a SquarePrior. It keeps the best-scoring square, which may be swapped for a pinned alternative if that scores at least 0.8 of the best. It maps the square's corners back to the frame and refines them, then checks the refined side lengths and the corner angles. The score is a sum over four sides. Nothing asks whether each side is an edge in its own right. Two strong real edges can therefore lift a square whose other two sides are plain ground. That is what happens when the old board is smaller than the search window expects. The size checks after refining use pr.sideMin * 0.95 and pr.sideMax * 1.05. They catch some of these cases, but not when the false sides happen to fall within range.

The fix I want is a check on each side. Square gets a weakest field that holds the smallest of the four side strengths, in the same units the score uses. searchSquare fills it wherever it records a new best, from the same sides array. Since the pinned search also goes through searchSquare, sq.weakest stays correct whichever candidate wins. In locateOutline I then reject the square if the weakest side falls below a multiple of the neighbourhood's ground level. I test before mapping and refining the corners, so no work is wasted on a square that will be dropped.

For the ground level I add groundLevel() on Rectified. It takes the median of all ax and ay values together. The median reflects texture and noise, and the few true edges cannot move it much. The alternative is a fixed absolute threshold on side strength, but that would depend on contrast, exposure and resampling. A ratio to the local median does not. I set the multiple, kSideOverGround, to 1.5. On the flight-like frames real board sides reach 2.7 times the median and more, while sides made of plain ground stay below 0.3, so 1.5 has wide margin on both sides. groundLevel copies every value and runs nth_element, an O(n) step that runs once per call, so the cost is fine. I should check that ax and ay are continuous float Mats so that begin<float> iterates correctly. If the median is zero, for example on a flat synthetic image, any positive side passes, which is acceptable.

I also tighten the old board prior. An area of two to four codes means a side of sqrt 2 to 2 code sides, which is 1.41 to 2. The old 1.25 to 2.3 was far too loose. I use 1.38 to 2.05, a little wider to leave room for the error in how zbar fits the code's corners. The final side check after refining narrows its tolerance from 0.95/1.05 to 0.98/1.02, because the prior itself now carries that slack. kGreyTile shares the same side check, so its tolerance tightens too. I should confirm its real tiles still fall inside 0.95 to 1.6 with the tighter margin.

The leftover CALPANEL_DEBUG fprintf in locateOutline goes; it is stray diagnostics.

Tests should cover three cases. A frame whose old board fits the prior should still locate, with sq.weakest well above 1.5 times the ground level. A frame where the board is too small, or where only two real edges exist, should now return false instead of an outline half on ground. A board whose refined side sits just past 2% outside the prior should be rejected. A synthetic rectified patch can also check that groundLevel returns the median and is not skewed by a few strong edges.